Every match record in a search result takes two 64-bit integers, an offset and a length, for the whole match and for each capturing group. That is true even when the text is small enough for its offsets to fit in far fewer bits. A search that finds millions of matches, especially with several groups, therefore holds much more memory than it needs. Results should be stored more compactly when the text size allows it. Large texts must still work, and matches, group spans, groups that took no part in a match, and the order of matches must all come out exactly as they do today.

Right now SpanChunks stores matches as SubMatchSpan values, G + 1 per match, in chunks of records. This file depends on that layout in a few places. PartRun builds its chunks from group_count alone. ChainIndex's start_of binds a const reference to run.matches.WholeMatch(i - 1) and reads offset + length from it. JoinParts builds its SearchResults and its own SpanChunks from group_count, and moves the parts' chunks into the results as they are.

The storage is becoming a vector of 32-bit words, and a record takes WordsPerRecord(width) words. The width is picked from the text size. Once records are encoded, WholeMatch cannot hand back a reference into the store. It decodes and returns a SubMatchSpan by value, so start_of should hold a copy rather than a reference. The bigger constraint is that MoveInto hands chunks over without touching them, and SpanChunks requires that its width be the width of the results it moves into. So every part and the joining loop must agree on a single width. I'll compute RecordWidthFor(text_size) once in SearchInParts. It goes into the PartRun prototype that the runs vector copies, and is passed to JoinParts for both results and own. I considered letting each part choose a width from its own span of text, but the offsets are absolute within the text, and mixed widths would force a re-encode at the join, which is exactly the copying the chunks exist to avoid.

The encoding has to round-trip a length of -1 for a group that did not match, and offsets near the end of the text. It also matters right at the size where the width changes. Chunk sizing is now counted in words, so the spot where chunks split shifts with the width. WholeMatch indexing across a chunk boundary needs to stay correct, since ChainIndex walks it.

Beyond this file, the worker pipe, FinalPrefix and SearchResult have to carry the width as well. Anything else that still reads SubMatchSpan out of a SpanStore probably needs a look. Tests should compare parallel and single-threaded results on texts below and above the width threshold. They should use patterns with unmatched optional groups, enough matches to fill more than one chunk, and empty matches at part boundaries.